When a Splitter set up for 64-bit samples is driven through its 32-bit float entry, it copies 8 bytes per sample out of float buffers and runs past their ends. Each entry should copy only its own sample width, so either precision gives clean, correct copies.

The Splitter probably sizes its per-sample copy from the sample width it was configured with, not from the precision of the entry actually being called. A 64-bit Splitter entered through processFloat would then copy as if each sample were a double: it reads 8 bytes per sample from float buffers and writes 8 bytes per sample into them. With exact-size buffers, that goes past the end. The fix I want makes the copy width follow the entry's own sample type. Widening or converting on the fly would be wrong, because the caller's buffers are plain floats and a splitter should only duplicate samples. The 64-bit entry needs the same check, so that neither path depends on the configured width for its byte count.

The test builds a Splitter that `prepare` sets up for 64 bits. It feeds one 5-sample float input through processFloat into two exact-size output buffers. It then checks that both outputs equal the input. Because the buffers are exactly sized, the address sanitizer reports any overrun. The sample values also catch a copy that is merely the wrong width. The inline move of DelayTap::read and DelayLine::getTap into the header is a separate performance tidy-up and does not bear on this.